A damaged line in the registry hive can rename a key the spooler always creates: a printer's PrinterDriverData key, or HKEY_CURRENT_USER\Printers\DevModePerUser. The hive still reads as whole, so today this goes unnoticed. Per-user settings quietly vanish, GetPrinterData reports "not found", and SetPrinterData creates a fresh empty key and saves over the file, leaving the user's values stranded under the wrong name. Treat such a missing key as registry damage. The call should fail with ERROR_BADDB, nothing should write over the hive, other printers should still read, and the recorded cause should say what is missing and what stands in its place.

Right now every reader of these two keys treats "not there" as an ordinary answer. ReadPerUserDevMode returns an empty vector when kPerUserKey will not open. GetPrinterDataW and DeletePrinterDataW return ERROR_FILE_NOT_FOUND when kDataKey will not open. SetPrinterDataW is the worst case: it calls key.Create on kDataKey, so a key renamed by a damaged line is remade empty. The next save then writes that state out, and the user's values stay under a name nothing reads. OpenPrinterW only opens the printer's own key and never looks at its data key.

The root cause is that the hive parser only sees syntax. A line like "[...\PrinterDriverDatb]" is a perfectly good key header, so the registry layer has no reason to mark the hive as not whole. The spooler is the only one who knows these keys are always made alongside their parents: the data key with every printer, and DevModePerUser with HKCU\Printers. So the spooler has to report the damage, and the platform layer needs a way to accept that report. That hook, NoteRegistryDamage, records the reason if none is set yet, and from then on the hive is treated like an unreadable one. Nothing writes over it until the file changes, and RegistryHiveProblem returns the reason.

I'll put one no-return helper in this file. It lists the parent's subkeys and notes the damage. The message names the missing path, says what makes it, and either lists what the parent holds instead or says a damaged line may have renamed it. Then it fails with ERROR_BADDB through platform::FailWith, and the existing catch blocks probably turn that into the call's error. Two thin openers wrap it: one for a printer's data key and one for the per-user key. The per-user opener only reports damage when HKCU\Printers itself opens. If the parent is missing too, that is not the case I can diagnose, and the plain not-found result stands.

I won't recreate the key on write and I won't keep returning not-found. Both hide the damage, and re-creating it is exactly what loses the user's values. I also can't rely on each writer only checking the key it touches. Any change probably saves the whole hive, so a SetPrinterW on printer A would write out a hive where printer B's data key is already lost. So every call that changes the registry, right after its fault check, walks all printers under kPrintersKey, plus the per-user key, before doing anything else: AddPrinterDriverW, AddPrinterW, DeletePrinter, SetPrinterW, SetPrinterDataW, DeletePrinterDataW, DeletePrinterDriverW and AddPrintProcessorW. Reads stay local. OpenPrinterW checks only its own printer's data key, so other printers still open and read.

On the consumer side, DocumentPropertiesW failing with ERROR_BADDB shouldn't be blamed on the interface DLL. The settings reader elsewhere should say the saved settings cannot be read.

The test should save a second printer, data and per-user settings, then rename the first printer's PrinterDriverData line and, separately, the DevModePerUser line. In each case, opening the damaged printer or reading its level-9 settings should fail with ERROR_BADDB. RegistryHiveProblem should contain the expected cause, including "the key holds PrinterDriverDatb instead". The other printer should still open, and the hive file should stay byte-for-byte as damaged after an attempted write.